Mapping fingerprints across a large image is slow because every candidate "kkad" marker costs two separate reads: a small header read, then a second read for the box body. Images can hold many markers, most boxes are small, and the per-read overhead adds up. I want typical boxes to need only one read, so that the scan gets faster on large images. Markers near the end of the image must still work, and the hits found, along with the mapped and ambiguous counts, must stay exactly as they are now.

Right now `map_fingerprints` reads 8 bytes at `p - 4` to check the "kkad" type and get the big-endian size. It then issues a second `image::read_at` of `size - 4` bytes starting at `p`, into a buffer of `max_kkad_box - 4` bytes. So the buffer starts at the type field, and `collect_hits` steps back with `box_from_type - 4` so that its offsets, such as `first_size_at`, count from the size field. Every accepted box costs two reads. That back-step also forms a pointer before the start of the allocation, which is awkward to reason about even though the offsets it is used with are at least 4.

I plan to read the header and the box together. I'll make the buffer the full `max_kkad_box` and read at `start = p - 4`, taking the first chunk of up to `kkad_first_read` (1024) bytes, or fewer if the image ends sooner. I check "kkad" at `box + 4` and the size from `box` in that same buffer. Only when `size > first` does a second read fetch the rest, into `box + first`. Boxes of the size the camera writes then need a single read. Then `collect_hits` takes a pointer to the size field directly, so the `- 4` adjustment goes away and its parameter becomes just `box`. Reading the whole of every box up front isn't possible, because the size isn't known until the header is in. A fixed read of `max_kkad_box` would pull 64 KiB per marker for nothing.

On bounds: the existing guard ensures `image_size - p >= 4`, so `image_size - start` is at least 8. The first read therefore always covers the header, and the clamp to `image_size - start` keeps it inside the image. The size checks still reject anything below `min_kkad_box` or above `max_kkad_box`, and anything running past `image_size - start`. So the tail read stays in range and fits the enlarged buffer. A box of exactly `first` bytes needs no second read.

Tests should pin down identical hits for boxes below 1024 bytes, at exactly 1024, and above it up to the maximum. They should cover a marker close enough to the image end that the first read is clamped, and a short image where only the header fits. Mapped and ambiguous totals should be compared before and after.